Freeing a shown panel with many nested controls is slow. Each child window is hidden one by one, and the form repaints a region that grows with every piece. Report elements also each pay for their own palette changes, and setting the same hint again still tells the window about a tooltip change.

Separately, setting a control's Align to alNone leaves the space it held empty: the other aligned controls do not move into it.

The goal is one repaint where the freed parent was, cheaper colour handling that never leaks one control's colours into another's, hints that cause no change when unchanged, and correct re-alignment.

Today `TControl::Destroy` marks the control as destroying and removes it from its parent. It then calls `DetachWidget`, which always calls `widget->hide()` before deleting or scheduling deletion of the widget. When a shown panel is freed, that runs for every nested control. Each hide is a real Hide event on a visible child, and each one adds its rectangle to what the form must repaint. The parent's own hide would already take all of them out of view, so hiding the inner windows does nothing useful. I plan to pass a `seen` flag into `DetachWidget`. A control whose parent is itself destroying skips the hide, and its widget goes away with the parent. A top-level control, or one leaving a living parent, still hides as before.

Colours currently work per widget. `ApplyFont` copies `widget_->palette()`, sets the three text roles and writes it back, and `TakeColor` handles the background roles separately. That means two palette rounds per control, and a report has many elements with identical colours. I will build the palette from the font colour and `color_` in one step, through a small cache keyed by the (text, back) pair. Controls with the same look then get an equal palette and skip the repeated colour changes. The danger is that sharing carries one control's change to its neighbours. QPalette is implicitly shared, so giving each widget a copy is fine. Any later change must go through the cache, never through editing a widget's current palette in place. `TakeColor` will call the same `ApplyPalette` path, and `Create` no longer needs its separate `TakeColor(color_)` call because `ApplyFont` now covers both colours. While I am here, a graphic control should not fill its background, so its parent shows through. Windowed controls keep `autoFillBackground` on.

For hints, I still need to look at where the tooltip is written: in `SetHint`, and probably again when the parent changes and show-hint is inherited. Writing an identical string still sends `ToolTipChange`. The fix is to compare with the widget's current tooltip before setting it. Turning `ShowHint` off must still clear the tooltip and produce exactly one change.

`SetAlign` calls `RequestAlign()`. For a control leaving alignment, that does not make its siblings take back its space, because the control no longer takes part in alignment. I want `parent_->AlignControls()` when there is a parent, so the whole row reflows. With no parent there is nothing to lay out.

Other code relies on this. The report save path moves the report onto the form and back, which hides and shows every element. It will instead write the report in place unless the form would give it another font or colour. That belongs in the report code, and the cheaper detach and palette work support it.

The tests should pin down each behaviour:
- Alignment: after `top->SetAlign(alNone)`, the client fills the whole host. Restoring alTop afterwards leaves the later checks unaffected.
- Freeing: a shown form with a panel, a nested panel and labels at both levels, with filters on the inner windows. Freeing the panel raises no Hide events inside, every inner widget is deleted (checked through QPointer after processing events), and the form still gets a paint where the panel was, with no components left.
- Colours: two sibling labels start out equal. Changing one label's colour and font leaves the other showing its own colours, and the reverse holds too. A speed button does not fill its background while a panel does.
- Hints: setting the same hint after reparenting sends no ToolTipChange, while turning ShowHint off sends exactly one and leaves the tooltip empty.